SystemConfigProcessor carries its own copy of the processor plumbing: it stores the service and notification-center references itself, deletes copying by hand, and defines its own service() accessor and postResult helper that posts the raw result synchronously. The other processors have shared machinery for this, so the copy risks drifting from it. Bring SystemConfigProcessor in line with the shared processor base so construction, service access and result posting behave like every other processor, with no change in what gets posted.

Right now SystemConfigProcessor is built from a ServiceInterface& and a NotificationCenter&, deletes its copy constructor and copy assignment, and privately offers service() plus a postResult that posts the name through center_ synchronously, wrapping the optional Dict with makeUserInfo or passing nullptr when there is no result. That is exactly the plumbing a common processor base should own. I want the class to derive publicly from AbstractProcessor and inherit its constructors, and to drop the members, the accessors, the copy deletions and the forward declaration of ServiceInterface. The header then includes the AbstractProcessor header in place of NotificationCenter.h, since it no longer refers to NotificationCenter directly. The kDictionaryName-style constants and the static withRequestField helper stay as they are.

This only works if AbstractProcessor really provides what the .cpp file calls: a (ServiceInterface&, NotificationCenter&) constructor, a service() accessor the derived class can reach, and a postResult(name, optional<Dict>) that still posts synchronously on the calling thread, so the manager's handler keeps running inside the operation. It should also be non-copyable. I still need to check those points against the base, and check that the code that creates SystemConfigProcessor compiles unchanged. A test should confirm that each request still posts under the same name, that the request's field is added under the same key, and that a reply with no body posts an empty Dict carrying the request field.